When a recording is cut short by a crash, kill -9 or a power cut, its WAV header never gets the sound's true length, so the file does not play what it holds. The header should be kept current while recording, so at most about the last second is lost.

Today the recorder only writes sample data as it goes, using the platform layer's WriteFile. That call presumably writes at the handle's current position and advances it, retrying on EINTR. To refresh the header at offset 0 while recording, I need a positioned write that leaves the append position alone. A seek, write, seek-back sequence would also work, but that takes three calls and leaves the position wrong if a later step fails. So I am adding WriteFileAt, built on pwrite, which takes an offset and does not move the position. It mirrors the Windows behaviour of WriteFile with an OVERLAPPED offset.

It keeps the same contract as WriteFile: retry on EINTR, report 0 bytes on failure, and set the last error through Error_from_errno. The offset is cast to off_t. Short writes are left to the caller, and Update_header checks that all the header bytes were written. The header declaration uses std::uint64_t, so I will check that the header includes cstdint. In the recorder, Save_wave_file rewrites the header each time the unrecorded span reaches 2 * sampling_frequency bytes, and header_length is reset when recording starts. The test kills a recording partway through. It should check that the header's data length is a multiple of 2048, is no more than what was written, and is no more than 2 * rate bytes short of it.